The car list window has a Details page for the current car, but there is no way to open that car's invoices from it. Users have to go elsewhere and look the car up again. I want an Invoices button on the Details page that opens the invoice grid for the selected car. It should only be enabled when exactly one car is selected. Separately, the mail and fax operations of the car lists do nothing: the base window returns empty values for them. Those operations need to take a recipient kind and be filled in by the mail feature.

Today the base car list window builds a grid, a slide panel and a Details page. The Details page has a status row with the needs-attention label followed by a stretch. There is no action for the car's money. The mail and web hooks (GetMailQuery, GetCarWebLink, BuildCarWebLink, GetRecipientAddress, GetMailSubject, GetMailBody) are defined here as stubs that return empty strings, with a comment saying the mail feature fills them in. The header is moving those to signatures that take a recipient kind. It says they now live in a separate mail source file. So the stub bodies here have to go, or they would clash with the real definitions. The file comment should say that only the search operations remain empty here.

For invoices I want a list action, created through AddListAction like the other list actions, with ActionUpdate_OnlyOne as its update rule. That way it is disabled unless a single row is selected. A tool button on the Details status row, after the stretch, takes the action as its default action. The button has to exist before the action is attached. buildCarUi runs buildDetailPages, which creates btnInvoices, so the action has to be set up at the end of the constructor, after the car editor is in place. The invoice grid itself is probably a separate form created after the lists. So I don't want to hold a pointer to it. Instead I call a small helper, moneygrid::runForCar, with the form's name "frmEditInvoices" and the car's key. It finds the form when the action is used, and this window stays independent of its creation order.

The execute handler must guard against an inactive or empty master dataset. It returns quietly in that case rather than reading a key field that isn't there. It reads KeyField as an integer, which matches how the car id is used elsewhere. The update rule should already prevent most empty cases, but the handler may be reached another way, so the guard stays.

The mail UI also needs a home. buildCarUi should call a buildMailUi(top) after building the detail pages, giving it the top row so the e-mail and fax buttons can sit there. The header gains actSendEmail, actFAX, btnEMail, btnFAX, the popMail and popFax menus and Email1. Their construction is left to the mail source file, which still needs a careful look to check that it builds against the top layout passed in.

I also re-wrap a few long lines (setSql calls, fieldSettings chains, the newNotesColors call, the palette colour in adsDetailAfterRead) to the narrower line width. I normalise the namespace-closing comment spacing. None of that changes behaviour.

A test should pin down three things. The Invoices button exists on the Details page. Its action is disabled with zero or several rows selected and enabled with one. Triggering it with one car selected opens the invoice grid for that car's id. A second check: with an empty list, triggering the action does nothing and raises no error. The mail side also needs a test, once buildMailUi exists, that the e-mail and fax buttons appear on the top panel.